Two copies of the program can end up switching files in the same project folder at once. The failing case is a lock file left by another user, which this user may only read. If its holder lets go and removes the file just as this copy opens it, the copy decides that no lock file can be made in the folder and holds the lock without one. The next copy then makes a fresh file and takes it, and both save unguarded. When the file vanishes that way, the copy should look again, and only a folder that truly allows no new file should be held without one.

Today `SwitchLock::acquire` handles a lock file it may not write by opening it a second time, read-only, and locking that descriptor. If the read-only open fails with EACCES or EPERM, the result is LockRefused. If it fails with ENOENT, the code restores the errno of the refused write open (`writeError`) and carries on as if nothing could be created here. That later leads to holding the lock without a file, the mode meant for missing or read-only folders. ENOENT at that point really means only "no file right now". That fits a folder where nothing can be made, but it also fits a file that existed a moment ago and was removed by its holder between the two opens.

The second reading is the harmful one. This copy walks away believing it holds the folder, yet there is no file on disk for anyone to lock. The next copy creates a fresh lock file, locks it, and both write. Only one thing tells the two cases apart: trying to make the file. So on that ENOENT I'll go round again instead of falling through. The next pass tries to create the file with O_EXCL. If that succeeds, this copy takes the new file. If it fails with EEXIST, another copy made one in the meantime, and this one locks that file and waits the usual switch-lock wait, ending Busy if it stays held. Only when the create itself is refused, because the folder allows no new file, is the lock held without a file. That decision should come at once from that refusal, not after repeated looks, so a read-only folder cannot spin.

The test needs two controls it lacks today. The first is a way to run code between the refused write open and the read-only open, to stand in for the holder letting go. The second is a way to make the folder refuse new files with EACCES, because a superuser test run cannot really make such a folder. Both become test-only setters next to `setLockFileAccessForTesting`, and the fake in `openLock` has to respect O_EXCL. An existing file opened with O_EXCL must give EEXIST, whoever owns it, or the ReadOnly simulation would turn a create race into a false EACCES. The fixture's TearDown must reset both new controls, and the doc comment on `acquire` should say that a lock file that goes while being opened is looked for again.

The test covers three cases. In the first, a file is left and seen as ReadOnly, and the hook removes it on its first run. Acquire then succeeds, the hook runs exactly once, and a lock file exists again. With access back to Usual, a second `SwitchLock` is Busy and `set.write` reports Busy, which shows the new file really guards the folder. After release the file is gone.

In the second case, the hook removes the file and then has another `SwitchLock` acquire the folder inside that moment. This copy must end Busy while the other holds the folder, and it must succeed once the other releases.

In the third case, the folder also refuses new files. The hook removes the file on its first call. On any later call it lifts the refusal, so a regression that loops shows up as a failed assertion rather than a hang. I assert that acquire succeeds, the hook ran only once, the folder is held, and no lock file exists. The case then resets everything and checks that a normal write still goes through.